The print test against a private CUPS scheduler only checks one thing: a job sent to a single queue, which the test picked through PRINTER, lands on that queue's default paper. In real use, the queue and the job options come from several places. These are PRINTER, the server's default queue, and the user's lpoptions (a "Default" line, or per-queue "Dest" options such as media, sides, color mode and priority). Today nothing checks that our print goes where lp would send it, with the options lp would send. Nothing checks the no-printer message either. The user's or the machine's own CUPS configuration can also leak into the result. The test should cover these cases and compare against lp's own behaviour.

At present the test starts cupsd with one queue, Zephyral, and `CupsEnvironment` sets PRINTER to it. It asserts that Qt's default printer is that queue. Then it goes through four rows: a rejecting queue, a full temporary folder, and Letter and A4 defaults. It counts jobs with lpstat output and reads only the `media` attribute, the page size and the byte count of the first job. This says nothing about how the destination is chosen when PRINTER is unset, or when lpoptions names a default. It also says nothing about whether per-destination options from lpoptions reach the job. Those are exactly the places where a Qt-side print path can drift from what lp does.

I want the table to vary the destination inputs. That means PRINTER set or unset, the server default made with `lpadmin -d`, and the contents of `~/.cups/lpoptions`. For this I need a second queue, Second, so a row can show a job going somewhere other than Zephyral. I also need a third paper, A5, in the PPD, so an lpoptions "Default" row has a paper that cannot be confused with the others. The row with nothing set checks the French "Aucune imprimante par défaut n'est disponible." message.

Hard-coding the expected options would only pin my own reading of CUPS. So for each queued job I also run `lp` on the same spooled document, in the same setup, and read back its job. Its queue must match ours. Every non-empty value among media, sides, print-color-mode and job-priority on lp's job must match ours. I read these with `ippAttributeString`, so enums and integers compare as text. The queue name comes from the tail of `job-printer-uri`. Jobs are now listed across all queues with `cupsGetJobs2` and a null destination, rather than by grepping lpstat for one queue. A job on the wrong queue then still counts and gets caught.

Isolation is the delicate part. libcups reads HOME and CUPS_SERVERROOT once per thread. An earlier test in the same binary may already have made that first call, and the user's real lpoptions, or the system's, would then change the outcome. So the test re-runs itself as a child process filtered to this one test. The child gets a temporary HOME and server root and a marker variable so it does not recurse. The parent only checks the child's exit. Children must not outlive a killed test, so every QProcess gets a child modifier that sets PR_SET_PDEATHSIG and exits if the parent has already gone. That modifier goes on cupsd, the tools and the self-run. `CupsEnvironment` no longer sets PRINTER. Each row sets it with its own ScopedEnv. LPDEST stays cleared.

Edge cases matter in the row order. Once `lpadmin -d` has made a server default it is kept, so the rows with a server default come after the no-printer row and the rows that need none. Every row cancels jobs and sets accept or reject on both queues. Zephyral's PageSize is reset each row, and lpoptions is rewritten, even to empty. The lp comparison runs after our own job has been read, so that the extra lp job is not counted.

The test should also pin where the page is drawn. With `pdftotext -bbox` I take the leftmost word, which is the header. It should sit 4.8 pt in from the paper's printable left edge: 18 for A4 and Letter, 12 for A5, within 0.5. The existing checks stay: the document is bigger than 2 × 64 KiB, the temporary folder is left empty, and the graph's sample count is unchanged.